During a maintenance pass (the optimise/backup run), the window has only free-text progress lines to go on. It cannot show which step the pass is in or how many of the low-density indexes are done. The caller wants a structured notice of each step as it starts, a running index count, and a final notice when the pass ends, even when it is cancelled. This would drive a real progress display.

Today the class has one outward channel, Progreso. It raises free text through the AlProgresar receiver, which can also set cancelar. MejorarRendimiento runs its phases through a small fase lambda that only ORs each success into resultado. Nothing says which phase is running. ReindexarTodo walks the survey list without knowing in advance how many rows fall under densidadMinima. I want a second, display-only subscription with its own receiver, AlAvanzar, and a private Avanza that swallows exceptions the same way Progreso does. Its struct carries a step and hechos/total. It cannot cancel, so the pass cannot be steered by a display. I also want a static TextoPaso so callers and tests get readable names.

MejorarRendimiento's fase will take the step and a closure so the announcement always precedes the run. Fin is sent unconditionally after the chain, whether the pass finished, was cancelled or failed. In ReindexarTodo I pull the density test into one predicate and count_if it for the total, then announce 0/total. The loop break moves so that a cancelled index stops the count without bumping it. A plain failure still counts as done and clears resultado. The test should pin down the full sequence on a three-row survey with two rows under the threshold. It should also check that cancelling at the second index yields survey, 0/2, 1/2, done.